Clicking inside the date field does not reliably select the part under the mouse. The year, month or day that gets highlighted can be a different one from the part the user clicked on. A click should select the year, month or day where it lands, so that typing replaces the intended value.

On mouse release, eventFilter first forwards the event to lineEdit(). If that leaves no selection, it calls selectPart(currentSectionIndex()). The trouble is that currentSectionIndex() follows the spin box's own idea of the current section. After a bare click that probably hasn't moved to where the caret landed, so the part that was active before gets reselected. The line edit's cursorPosition() does reflect the click. I would rather map that position to a part myself than rely on when the section index updates.

The displayed text uses 年, 月 and 日 as separators. A position past the 年 moves to part 1, and a position past the 月 moves to part 2. Only the first two separators matter, because everything after 月 is the day. The comparison is strict, so a caret just before a separator stays in the preceding part. A caret just after a separator counts as the next part. If a separator is missing, indexOf returns -1 and that step is skipped, so that separator does not advance the part. The new helper needs a declaration in the header. A test should click in each part and on both sides of 年 and 月, and confirm that a drag selection is left alone.